Today a file can only be written atomically by handing over its whole content in memory, so large outputs have to be buffered in full first. We want to write such a file piece by piece, possibly from two threads, with the same all-or-nothing guarantee and durability options.

Right now PrepareWholeFile and PrepareBytes take one buffer and push it through WriteAll, which writes sequentially at the handle's current position with write() or WriteFile with no OVERLAPPED. The caller therefore has to build the entire content first, and two threads cannot share the handle, because each write moves the shared position. I'll make the core take a producer that receives a writer of (offset, data, size) instead. Positional writes, pwrite on POSIX and an OVERLAPPED offset on a synchronous Windows handle, let pieces arrive out of order and from concurrent threads. PrepareBytes then becomes the single case of writing everything at offset 0, so both paths share the temporary, flush and cleanup logic.

An atomic failure flag records the first failed piece. Later writes are skipped and return false, and the write fails whether the producer returns false or any piece failed. Because the pending file owns the temporary, every failure deletes it. POSIX also needs a zero-byte pwrite treated as failure so the loop cannot spin. The public header gains the writer type, plus <functional> and the fixed-width includes. The test should check several things: pieces written out of order from two threads give the exact content, and the target is unchanged until Commit. A producer that returns false fails the write. A write at an offset no file can hold fails, and the producer sees false. In every failure case the old file remains and no temporary is left behind.